The lexicon page's "Mit Längen" line shows breves on short vowels, for example "rŏsă, rŏsae". That clutters the reading, since a breve only confirms a vowel is short. The line should show only long marks, e.g. "rosa, rosae". It should also stay hidden when the display settings turn vowel lengths off.

Right now LexikonSeiteHtml builds the "Mit Längen" line from lemma.laengen. It skips empty entries and, for nouns, index 2, which holds the gender. Each form is passed to HtmlMaskieren and the forms are joined with ", ". The stored forms are used as they are, so breves reach the page. The line is also added whenever the list isn't empty, regardless of the user's display setting for vowel lengths. I'll run each form through LaengenBereinigen before escaping, so the breves go before the HTML masking. I expect that helper to strip breves and keep macrons, but I still need to check that it does. I'll also gate the line on Anzeige().laengen, because the lexicon block should follow the same preference as the rest of the display.

One edge case: a form made only of breve-marked text still yields a non-empty string, so the list stays non-empty. The existing test should now expect "Mit Längen: rosa, rosae" rather than the breved forms. That assumes the test runs with lengths display enabled, which I should confirm.